In the set-up dialog, the About and Tweet buttons are greyed out and do nothing. Users cannot reach the About window or set the address of their Twitter page from there. Both buttons should work and open their windows like the dialog's other buttons do.

Right now the SetupHandler constructor connects ok, save and event to their slots or signals. It then loops over d->about and d->tweet and calls setEnabled(false) on each. The comment says their windows are not part of the program yet. The main window wiring now has a tweet handler that can open the Twitter address window. So that loop is the only thing keeping the buttons greyed. I replace it with two connects that re-emit clicks as new signals, AboutRequested and TwitterAddressRequested, declared beside EventRequested in the header. This keeps the dialog from knowing about the publish or tweet handlers, the same way the event button is already handled.

Other places have to change too. WirePublishing connects TwitterAddressRequested to TweetHandler::OpenTwitterAddress. AboutRequested still needs a receiver somewhere in the main window wiring. I should check that, because otherwise the About button would be enabled but do nothing. A test should click each button and check that exactly its signal fires. It should also check that both buttons are enabled after construction.